The GIF frame-counting function's name does not say that it opens and reads a file by name, and it does not match its TIFF counterpart, PxCountTIFFPagesInFile. It should be renamed in the same file-based style so that callers, the header and tests read consistently.

Today PxCountGIFFrames takes a file name and returns PxDeleteGIFFrame(FileName, -1, false), which is a dry run that counts what is kept. The header comment says it returns 0 when the file cannot be read, and the tests check exactly that for a missing file. The open-image dialog calls it next to PxCountTIFFPagesInFile in both HasSeveralFrames and FrameCountOf. The two names differ in shape for the same role, and the GIF one hides the fact that it reads a file from disk. I am renaming it to PxCountGIFFramesInFile and keeping the signature and behaviour. I prefer this to an overload or alias, which would leave two names for one thing.

Every use has to move with the rename. That means the definition and its registration through PxSetFrameCounter(ffGIF, …) in PxInstallGIFFormat, the header declaration, the two dialog call sites and the GifReader test. The test should still pin down a count of 3 for anim.gif and 0 for a missing file. Any other callers across the project still need a search.